In the stock count book's anonymous namespace, the zero-tolerance constant and helper have generic names (kEpsilon, isZero). They can clash with or be mistaken for similarly named helpers elsewhere. Give them names that say they are for count quantities, and keep behaviour unchanged.

Right now the anonymous namespace in StockCountBook defines kEpsilon at 1e-12 and isZero, which checks whether the absolute value falls below it. bookAverage uses isZero twice. If the counted quantity is zero, the amount is the negated, rounded stored value. Otherwise, if bookQty is not zero, the difference is valued at the average price of the rounded book value, and the result is rounded. Names this generic probably collide with other isZero or kEpsilon definitions, for instance when files are merged into a unity build or a header brings in a same-named helper, and they also hide the fact that the tolerance is meant for count quantities.

I'll rename both to count-specific names and update the two call sites. The value and the strict less-than comparison stay exactly as they are. The negated helper keeps its name, since it has no tolerance meaning. I still need to search the rest of the file for other uses of the old names. Existing tests for bookAverage should keep passing, in particular a count of zero and a book quantity of zero.